Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists and conditions break at awkward places. Trailing comments in a few declaration blocks no longer line up. Some short functions are kept on one line and others are not, with no consistent rule. The code should be reformatted so every file reads the way the project's formatter would leave it, and behaviour should not change at all. This matters because style drift creates noisy diffs and hides real changes during review.

In this file, the only line clearly over the column limit is the std::copy call in writeLevelBlocks, which puts the target iterator expression on the same line as the call. Other spots are within the limit but wrapped in a way the formatter would not choose. The extraBlockProblem signature splits its parameters so that level ends up on the second line. The span expression in addExtraPiece breaks inside the std::min template call. The overwrite check in writeProblem breaks inside the parenthesised disjunction instead of after the &&. Nothing here is a logic problem. These lines were probably edited by hand and never run back through the formatter.

The choice is between nudging these lines by eye and running the formatter over the affected files and accepting what it produces. I prefer the formatter. That is what decides the style in the end, and hand edits would drift again. The same pass also realigns the trailing comments in the CurrentLevel struct and next to kWrittenBlockFlags. It puts buffers() on one line where that fits, and it expands listedLevelCount onto several lines. So this is one mechanical sweep across a few files, not a change to this file alone.

I have to make sure no tokens change, only whitespace and line breaks. The piece.offset < 0 test, the comparison against directory.byteSize(), the min against Capacity, and the static_cast to std::ptrdiff_t all have to stay exactly as written. The build should still compile and the existing tests should pass without any edits. No new test is needed. The only useful check would be a formatter dry run that reports no changes afterwards.